On a MinGW build, the program hangs at exit after an import has checked RTF text for bytes that are not Windows-1250 characters. That check runs on the import's worker thread. Exit has to finish normally, and the check still has to report the same "rtf-codepage" finding.

Right now the check keeps a function-local static QRegularExpression matching [\x{7F}-\x{9F}] and calls sink.m_text.contains() with it. It runs on the import's worker thread. A match there leaves thread-local state behind, and a MinGW build cannot tear that state down at exit, so the process hangs. Keeping the static but running it on another thread would not help, since the work belongs on the worker. Anything regex-based on that thread carries the same risk. The set is one closed range of code units, 0x7F through 0x9F inclusive, so a plain std::any_of over the QChars with a small lambda gives the same answer and needs no regex machinery. That also means including <algorithm>. I'll add a comment saying why it is not a regex, so nobody puts one back.

Behaviour should not change. Both ends of the range stay inclusive, the message is the same, and the trimmed-empty check after it is untouched. A test should import RTF text containing, say, 0x80, and expect the rtf-codepage finding. It should check that text at 0x7E or 0xA0 gets no finding. Ideally the process should also be seen to exit cleanly on MinGW.